Windows are restored to the positions saved in a competition file. On a smaller or differently arranged screen they can open off-screen and cannot be reached. They should always open where they can be seen. Saving should not overwrite the stored positions just because a window was pulled into view.

Right now plasserVindu moves each window's frame straight to the twips position stored in k_.Vindusplass. When that point lies outside the current screen, the window opens where nobody can see it. Dialogs can also show themselves through their own exec(), which skips visVindu, so nothing keeps them in view. I mean to place frames with PlasserSynlig and record where each one was put in a new plassert_ hash. visVindu, and an eventFilter on QEvent::Show for non-MDI windows, then call holdSynlig. That function pulls the window into view and moves the record along if the frame still sat where the program left it. I am keeping the program's own placement separate from a user's move. Otherwise lagreVindusplasser would write the clamped position back and lose the layout meant for the larger screen.

lagreVindusplasser therefore skips any window whose frame pos still equals plassert_. The main window needs layout()->activate() after it is placed, so that the MDI area has its size before its subwindows are clamped. The splash screen and startup should use the same helpers. Tests should check that an off-screen stored position shows the window inside the screen, that saving leaves the stored value unchanged, and that a window moved by the user saves its new spot.